The reader for the VLM grid files (*.fdw) gives error messages that are hard to match with the file. Segments, stations and points are counted from 0, but the sample's labels count from 1. When a file ends among the free words before a number, the message does not say which number was expected. Extra numbers after the last station's coefficients are silently accepted. The messages should count the way the file does and name the missing value. A file with numbers left over after its end should be refused, with words after the end still allowed as a comment.

Right now ReadHeader, ReadPoints and ReadBody skip the free label words with a bare `in.Words(n)` and then read the value with a name, such as "A20 von Station 2". That name only appears if the file breaks at the number itself. If the file ends inside the free words, the reader has nothing to say about what it was looking for. The names are also built from the loop index as it stands: `std::to_string(s)`, `std::to_string(t)`, `std::to_string(station)`. So the first segment is called segment 0, while the sample file's own labels start at 1. The sum check in ReadBody says "Segmente 0 bis s" in the same way. Finally, ReadBody ends with a plain `return true`, so anything after the last A coefficient goes unread and unchecked.

The cause of the first gap is that `Words` is called without the name of the value that follows. TokenReader seems to accept a name for this. The expected message in the tests, "Zahl erwartet (A20 von Station 3) nach einem freien Wort, dann endet die Datei", suggests that the name is used when the words run out. So at each place where a value follows free words, I pass the same name to `Words` that I already pass to `Number` or `Count`. In the loops I build the name once per pass so the two calls cannot drift apart. The dihedral loop gets a local `name` as well, which makes it shorter. The `Words(4)` before the coefficients, and the other skips not followed by a named value, stay as they are for now.

For the counting I add one at the point where the text is formed: `s + 1`, `t + 1`, `station + 1`. The indices into `stripsPerSegment`, `dihedral`, `columns` and `stationBirnbaum` stay zero-based. I could have changed the loops to run from 1, but that would move every index and risk an off-by-one in the data itself. Only the message should change. The overflow message for the strip sum becomes "Segmente 1 bis s+1", so its range matches the segment names. A short comment in ReadPoints says why the count starts at 1, since `t + 1` next to a zero-based index looks like a mistake otherwise.

For the trailing data I end ReadBody with `in.End(...)`. The description I pass names where the file should have stopped: "den Koeffizienten der nseg + 1 Stationen", because the station loop runs from 0 to nseg inclusive. Judging by the fdt and fde tests, End probably allows trailing words as a comment and refuses trailing numbers, saying how many follow. That is the behaviour I want: the samples may carry a note at the end, but a stray coefficient usually means a miscounted file. Writing a separate check loop here would duplicate what the other readers already use.

Edge cases: a file that ends exactly after the last coefficient must still be accepted. A file that ends after the label but before the number must name the coefficient and say it came after a free word. The numbering of the A coefficients themselves, `A` plus `k`, stays zero-based, because those are coefficient names, not a count of items in the file. Existing expectations that quote 0-based segment or station numbers have to move up by one. The "number missing" case, for example, now reads "Station 3".

The tests should pin down these messages. The file with the last token dropped must name "A20 von Station 3". The file with the last two tokens dropped must add "nach einem freien Wort". An fdw with an extra number after the end must be refused, and one with only a comment after the end must still read. It would also help to have a case for the strip-sum overflow with its new 1-based range.